An imported FRD or ZMA curve keeps the level offset it was given at import, and today the only way to change it is to import the file again. I want to change a kept curve's offset from the comparison list. The change should be an ordinary edit that undo reverts, so lining up measurements against the design is quick.

Right now the handoff actions class exports FRD/ZMA files and imports a curve with an offset given once through importFile. Nothing changes that offset later. I'll add an action to the comparison list's context menu, reached through keptActions.list(), by setting Qt::ActionsContextMenu on its QListWidget. That is simpler than building a dedicated menu. onChangeOffset asks for the new value with a QInputDialog, and setOffset applies it through the undo stack so that undo brings back the old value. The action must be enabled only when the selected row is an imported curve. Kept designs have no curve, and there may be no selection at all. So updateOffsetAction reruns on currentRowChanged and on keptChanged, and it keeps its QAction pointer as a member.

I also have to check that undoing an offset redraws the charts. keptChanged should refresh the visible step/impulse charts too. The test should do several things. It sets -3 through the dialog and checks the stored offset. It checks that a plotted SPL point sits 3 dB below the design's SPL. It undoes back to 6. It confirms the action is enabled again after the selection moves away and comes back.